The Lua bindings for the emissions history handle strings as NUL-terminated C strings. A region name passed to `preview` that contains an embedded zero byte is cut short, so it can match a different region. Player name, honorific and mission filename come back to Lua truncated at the first zero byte. Strings should cross the boundary at their full length in both directions, and error messages should quote the full bounded name.

In this file, `history::preview` reads its region argument with `luaL_checkstring` into a `const char*`. It passes that to `preview_region`, which looks it up in `g.regions`. Building the key from a `const char*` stops at the first NUL, so an argument like "north" followed by a zero byte and more text looks up plain "north". The "unknown region" message is formatted through `luaL_error` with `%s`, which truncates the same way. On the way out, `player_name`, `honorific` and `mission_filename` push `.c_str()` with `lua_pushstring`, which drops everything after an embedded zero.

I'll use the length-aware helpers from `luaR/lua_params.h`, which the neighbouring binding files are moving to as well. `luaR::checked_string` keeps every byte of the argument, `luaR::push_string` pushes a `std::string` with its length, and `luaR::error` takes a composed `std::string` instead of a format string. `preview_region` then takes `const std::string&`. I could pass length plus pointer by hand, as the old `get_region` did with `luaL_checklstring`, but repeating that at every call site is what led to the gaps in the first place. Holding a `std::string` in `preview` also gives me an owned copy that serves both lookups, for the globe without and the globe with.

Other bindings that use `luaL_checkstring` or `lua_pushstring(...c_str())` need the same treatment, and the camera, toolkit, globe and lookup code are being converted alongside this. A test should check two things. A region argument that equals a real name plus a zero byte and a suffix must raise "unknown region" rather than preview that region. A player name containing a zero byte must come back to Lua at its full length.